The velocity update reads a point's force together with the damping stored right after it using its own raw memory copy. The rest of the code now reaches that force-and-damping row through one shared accessor. The velocity update should read it the same way, with no change in results.

Today integrateVelocities copies sizeof(Lanes) bytes starting at p.force into a Lanes value. Because damping sits right after the force in MassPoint, the fourth lane picks up the damping. The code then masks that lane to zero before calling updatedVelocity. The layout assumption is written down only as a comment here. The header now keeps it in forceRowOf, with a static_assert that damping follows force, and exposes loadForceRow, which addToForce and HeldForce use. I want the velocity update to read the row through loadForceRow and keep the same mask. Then one place owns the layout, and this function no longer needs its own memcpy. loadForceRow goes through loadLanes, which is probably the same unaligned 16-byte load, so the bits should not change. Damping still comes in separately through broadcast(p.damping).

One ordering point still needs a look. Spring forces may now sit in a register inside HeldForce until flush(). springsInGroups flushes before the early returns it has, but I should confirm every path flushes before integration reads the force. A test should check that velocities after a step match the earlier results bit for bit, including with damping, zero-length springs and fixed ends.